The dialog has a notice pane that is meant to tell the user what pressing OK would do: the extension and length, and the dimension text it would write. Right now the pane does not keep up with the user. Typing in a text field, choosing a list entry, ticking a check box or picking a radio button leaves it unchanged. It should refresh after every such edit, including showing the error text when a value cannot be drawn, so the user sees the result before committing. Merely looking or cancelling must never write any file.

Today `Win32Ui::HandleDialogMessage` treats `WM_COMMAND` as button traffic only. It returns FALSE for any notification other than `BN_CLICKED`, and for anything closed. Any id at or above `kFirstRadioId`, with no upper bound, counts as a radio pick. That branch only re-selects the two radio groups so Tab lands on the chosen button. `EN_CHANGE` from the edits and `CBN_SELCHANGE` from the combo boxes are dropped. A check box click falls through to the OK/Cancel comparisons and does nothing. The form has no way to learn that a setting changed, so nothing can refresh the pane.

My plan is to give `DialogEvents` one more callback, `Change`, fired whenever the user alters a setting control. `RunProgram` then wires it to `form.ControlChange()`, next to the existing Show/Ok/Cancel/Close hooks. To keep the old aggregate initialisations compiling, the new member gets a default of `{}`, and the dialog checks it before calling it. I could widen the existing `BN_CLICKED` test or add per-control subclassing, but each control kind reports a change with a different code. A small `ChangesSetting(id, code)` helper reads the kind from `ControlSpecOf` and keeps that mapping in one place. Text means `EN_CHANGE`, List means `CBN_SELCHANGE`, and Check means `BN_CLICKED`. A Radio group's frame never counts, because its buttons report instead.

The radio test needs a proper range, `IsRadioButtonId`, bounded by `kFirstRadioId + 10 * kControlCount`. Without an upper bound, an unrelated id could be mistaken for a radio. The `closed_` check comes first, so it still short-circuits everything. A radio pick still does its Tab fix-up and then also fires `Change`. After that, only `BN_CLICKED` continues on to the IDOK/IDCANCEL handling, so OK and Cancel behave as before.

There are edge cases to watch. `EN_CHANGE` also fires when the program itself sets an edit's text, for example while `FormShow` fills the fields. `ControlChange` probably gets called during start-up as a result, so it has to be harmless to call at any time. Whether `FormShow` runs before or after the dialog exists needs a look. Keyboard changes to a combo, such as the up arrow, also raise `CBN_SELCHANGE`, which is what I want. Retyping an edit by selecting everything and sending characters produces one `EN_CHANGE` per character. So the pane recomputes on intermediate values too, and it only has to be right at the end.

The test should drive the real form over in-memory files built from the worked example, through real window messages rather than direct calls. The pane should first read 上へ延長　長さ 500 and 寸法値「500」. After each step it should show the new notice: a prefix typed into Edit2, the full-width check box, the second radio in RadioGroup1, an up arrow in ComboBox4, and finally Edit1 set to 0, which must give the 端点倍率 error text. Cancelling afterwards must close the dialog and leave vk38.dat byte-identical. JWC_TEMP.TXT should hold only "hq\r\n", which is presumably what cancelling writes, so no change along the way writes anything.

The pane also belongs in the existing font test alongside Edit2, OK and the help memo, so that it is pinned to ＭＳ ゴシック like the rest of the layout.